The main form has no way to show a summary of the most recent conversion in a separate window. Users want a preview window they can open from the form. It should stay current when they convert another file, so they do not have to reopen anything.

Right now TForm1 runs a conversion through form_.Convert and puts the result in the output text with SetOutputText. It shows any message afterward, and that is all. The conversion summary that LastConversion() returns is never shown anywhere else. I'll add a ShowPreview method on the form. It creates the preview window lazily, owned by the form through a unique_ptr member, from instance_ with handle_ as its parent, and seeds it with LastConversion(). Every later call just shows the same window again. Creating it on demand means that, until the user asks for a preview, no window exists and no refresh work happens.

Keeping the window current is the main subtlety. After a successful conversion inside Convert, I push the new summary only if preview_ already exists. I could rebuild the window on every conversion, but that would lose its position and cost a window each time. The header needs the preview_ member and the declaration. Something still has to call ShowPreview, probably a menu item or button that I need to check. A test should pin down three things: the first show seeds the summary, a second conversion updates an already open preview, and converting before any preview exists creates no window.